Reusable widgets and theme pieces (glass cards, glows, motion helpers, text labels, symbol registry and the like) are split between the app folder and a theme subfolder inside it. That mixes generic UI building blocks with app screens. They should live in one shared ui location, so that gallery, organizer, tools and tests can use them without reaching into app internals.

WelcomeView currently pulls AnimatedChange and TextLabel from app/ and BlurredGlow, ColorFromHex, ConfettiView, Motion, PremiumGlassCard and PremiumTheme from app/theme/. None of these are welcome-screen specific. ProcessingView, MainAppView, gallery views, the component gallery tool and the screen tests include them the same way. The app-level pieces stay in app/: Onboarding, AppSymbolView and WelcomeActionButton. I move all the generic components into a single flat ui/ directory. I don't keep app/theme/ as a subfolder, because the split between app/ and app/theme/ was arbitrary. AnimatedChange and TextLabel already sat beside the theme code in practice.

The include edit in this file is mechanical. I keep includes in alphabetical order, so the ui/ lines now come after core/ and ingest/. The build files still need a look: the source lists and include paths have to move to the new directory, and no leftover app/theme references should remain. No behaviour changes. A clean build of the app, the component-gallery renderer and the screen tests is the real check that every include path still resolves.